The app controller reaches straight into the main window's widgets. The main interface fills in an Outlets struct with the window, the domain list and contents views, their group boxes, the search field, the splitter and a status-bar label. The controller then configures those widgets itself. This ties controller logic to concrete Qt widget types, which makes it hard to test or change the window on its own. The controller should talk to the main window through a narrower interface it does not own. Sheets and Preferences should keep working as before, and the domain search field should still find the next match when Return is pressed.

Right now the TRMainInterface constructor builds the window, creates a hidden plain-text QLabel named "unreadableFilesLabel", and adds it to the status bar with stretch 1. It then copies every relevant form widget into controller.outlets(): mainWindow, the two group boxes, the table and tree views, domainSearchField, the splitter and that label. On the controller side, awakeFromNib pulls domainListView out of the outlets, sets its model, connects the selection model and sets up header sizing. So the controller's header includes QTableView, QTreeView, QSplitter, QLabel and QMainWindow, and its logic works directly on those types.

That coupling is what I want to end. I'll give the controller an abstract TRMainView pointer that it does not own, with setMainView and mainView accessors. A concrete TRMainWindowView, built from the main window and the controller, will own the widget details: the unreadable-files label, list setup, and probably splitter state. The interface holds that view in a unique_ptr and hands its raw pointer to the controller. The other route would be to keep Outlets and only tidy it up. That still leaves the controller knowing widget types, so I prefer the view boundary.

The sheets and the preferences window are not main-window widgets, and the interface still builds them in loadSheets and loadPreferences. I'll keep them in a reduced struct renamed Sheets, reached through sheets(). The call sites there change only by name. The controller loses its pointer to the search field. So the Return key on domainSearchField needs its own hookup, and I'll connect QLineEdit::returnPressed to TRAppController::searchDomain in connectCommands, next to actionFindDomain. That swaps the QLabel include for QLineEdit. Whoever wired returnPressed before probably did it from the controller's outlet setup, so I need to check it doesn't end up connected twice.

Lifetime is the tricky part. The interface owns the view, but the controller can outlive the interface. In the destructor I'll clear the main view only if it still points at m_view. That way a newer interface that has already installed its own view isn't wiped out, and the controller never holds a dangling pointer. The controller's mainWindow() helper has to return null when no view is set, and every path that used to check a QPointer outlet for null must check the view pointer instead.

Elsewhere, the controller's awakeFromNib and status-bar code have to move into the view. Since the drag/drop handling for key outlines no longer lives with the widgets, the controller keeps a shared drag handler. It guards its drop callback with a QPointer, because a model can outlive the controller. The remaining controller includes for widget headers can go.

In tests, the translation and accessibility tests used outlets for the group boxes, views, search field and main window. They should look those widgets up by object name in the window instead, and reach the new-domain sheet and preferences window through sheets(). A test should check that those object names still resolve, that the German titles and placeholders still show, and that pressing Return in the search field still runs searchDomain. It would also be worth checking that destroying the interface leaves mainView() null.